The tilings explorer has no entry in the desktop application menu, so people can only start it from a shell. It should get an entry like every window program has, with its title and description (including the French ones) taken from its notes. The install test should expect it.

The test Installed.AMenuEntryForEachWindowProgramFromItsNotes counts the .desktop files under the prefix's share/applications. It expects exactly window_programs.size() of them and checks each against the notes_of its program. The explorer, explore/tilings_explore, is probably not in window_programs, since it lives in its own directory and has different invocation forms. So once the install step also writes a menu entry for it, the count breaks. I make a local copy of window_programs, append "explore/tilings_explore" and use that list for both the count and the per-entry checks. I rename the test to say so. Appending to the shared window_programs list itself could affect the other tests that iterate over it, so I keep the change local.

For the entry to carry proper text, the explorer's header notes need an About[fr] paragraph and a Title[fr] next to the existing Title. The install rule that generates .desktop files still needs a look so that it picks up the explorer. The test then pins down that the entry exists, is named after notes.name, and has the lines derived from those notes.